When recording from a single-stream surface, such as a camera whose channel or page the user can switch, the recording locks onto the channel of the first key frame. After the user switches to another channel, nothing more gets recorded, and the footage the user is now watching is lost. The recording should keep going with the newly shown channel. Each file must still hold only one channel's stream, so a switch should start a fresh segment. Four-stream recorders should keep recording only their full-view channel.

Today recordVideoLocked waits for a key frame while m_recordChannel is negative and then sets it to that frame's channel. After that, it drops every frame whose channel differs. On a four-stream recorder that is correct, because startRecord picks the full-view channel under m_multi. On a single stream, though, the channel changes when the user picks another channel or page, and from then on every frame is discarded. Simply accepting the new channel's frames into the open file would break it, because the segment header carries the old stream's parameter sets. So on a channel mismatch I still wait for a key frame. If a channel is already set and m_multi holds, I return as before. Otherwise I close the current segment, but only when m_segmentHasVideo is true, so no empty file is left behind. Then I adopt the new channel. The existing open-if-no-handle path starts the next segment from this key frame. The thumbnail channel follows as it already does at first lock.

I'll update the comments in startRecord and the header. Tests should cover three cases. First, a single-stream switch on a non-key frame writes nothing. Second, the next key frame opens a new segment that holds only the new channel. Third, a four-stream recorder ignores other channels even on key frames.